Typing into the feature tree's search box, or switching the visibility level while a search is active, is slow on large cameras. Each change seems to filter the whole tree several times, and rows flicker out and back. Restoring the expanded rows after a search also gets slow with many open categories, and copying a very deep tree as text can run out of stack. I want each text or level change to do one filtering pass. The match counts, the help row and the expanded state must stay exactly as they are now, and copying must work for any depth.

Right now onFilterTextChanged sets the filter and expands to depth 2. It forces a synchronous repaint() and reads the proxy's match counts. Then it resets the wait cursor, pumps events, calls proxy->invalidate(), refreshes the special items and sets the same fixed string again, so every keystroke gets at least two full passes. refreshTree is worse. It clears the filter string, sets it back, expands and then invalidates. Clearing the string makes the proxy announce rows gone and back one at a time, which is where the flicker comes from. onVisibilityChanged then chains all of this. It calls setVisibility, which calls refreshTree, then onFilterTextChanged, then refreshTree again. A level change with a search active therefore filters the tree around five times.

I want to split the work into three parts. The first pushes the level into the view and the extension without filtering. The second does a single complete pass through proxy->invalidate() and re-expands if a search is active. The third reads the counts and updates the help row from the pass that already happened. onFilterTextChanged keeps its own filter step and then only shows the results. onVisibilityChanged applies the level, filters once, emits, and shows the results. setVisibility still ends in refreshTree, which now filters once and refreshes the special items. I considered keeping the clear-and-reset trick in refreshTree, but it is what produces the row-by-row removals, and invalidate() already forgets every mapping. The repaint() becomes viewport()->update(), because the counts come from rows the view asks about when it lays them out after expanding, not from painting. I still need to confirm that on a real device the counts do not change with this swap. The trailing event pump and second setFilterFixedString go away. The wait cursor is probably a local that is released when the function returns, but I should check.

The danger lies in the proxy. Its pass detection assumes the top level's first row starts a new pass. After invalidate() or a source layout change, restoring persistent indexes asks for deeper rows first. So the proxy needs to notice layoutAboutToBeChanged and treat whatever row comes next as the start of a pass. Without that, the counts from a single pass would be wrong. The proxy's memo of row results changes along with this.

Restoring the expanded state uses a QList and calls indexOf for every row and removeAt for every row it finds. That is quadratic, and it also recurses into every collapsed subtree, calling collapse on rows that are already closed. I will switch to a hash from ID to a count, because the same ID can probably appear more than once, in favourites for example. Each expand uses up one entry. The save side only descends into open rows, so on restore a row that is closed both then and now can be skipped together with its children.

writeRows recurses once per level and calls rowCount on each category, which may load rows lazily and shift their siblings. I will make it iterative, using an explicit stack of persistent indexes with their depths. Children are pushed in reverse so the output order stays the same. The value column comes from siblingAtColumn(1).

Tests should check several things. One text change should cause one filtering pass. The total and higher-level-only counts and the help row visibility should match the old behaviour, both for a text change and for a level change during a search. A saved expansion containing a duplicated ID should restore both rows. Copying a very deep tree should produce the same indented text, in the same order, as before.